The fuzz harness shared by the targets can make only one byte of a line script arrive late. That cannot reproduce a box whose verdict or text is already waiting on the line before the tool has finished sending a block, so that timing goes unfuzzed. The harness also has no way to see what the code prints to standard error, so out-of-step reports cannot be checked against a model. I want scripts to be able to delay several bytes, and I want targets to compare the code's standard error with what the model expects. libFuzzer's own report and a failed check must still reach the terminal.

Today a LineScript has one late_index and one late_by_ms. Two places turn that into timing, and each does it separately. LineModel's constructor adds late_by_ms to the arrival time only at late_index. QueueScript passes the same delay to serial_memory::Push only for that byte. Every other byte arrives together with the byte before it. That is enough for a single slow answer. It is not enough to put a verdict on the line early and then have later bytes come well after it. The block sender now has to catch that case: an answer that arrives before its checksum goes out means the tool and the box are out of step, and the sender reports it on standard error.

I will keep late_index as it is, so that the opening every target already reads keeps its meaning and existing corpora stay valid. I will add a list of (index, ms) delays on top of it. Rather than making the model and the queue each understand the list, I will give LineScript a single DelayBefore(i). It returns the late delay plus every listed delay at index i. LineModel and QueueScript both call it, so the model's arrival times and the port's arrival times cannot drift apart. Several entries at the same index add up. An index past the end of the script simply never matches. ReadDelays reads a count byte, then for each entry a two-byte index and a one-byte delay, scaled by a unit the target chooses. The block target uses 10 ms. How this behaves when the input runs out depends on Input's Byte and Word, and I still need to check that. They probably yield zeros, which gives an empty or harmless list.

The out-of-step rule depends on whether a byte is already there at a given moment. So LineModel gains Waiting(), which is true when the next unread byte has arrived by now_, and Arrival(i) for the raw times. The reference model can then decide from arrival times alone, without relying on the code's own reads.

For standard error I considered capturing the whole process, but that would swallow libFuzzer's crash report and the FUZZ_CHECK message, which are exactly what I need to see. ErrorText is therefore a scoped redirect. It creates one memfd the first time and reuses it after that. For each input it saves a dup of fd 2, truncates the memfd, seeks it to zero and points fd 2 at the memfd. Stop flushes stderr, takes the size from the current offset, preads the text back and restores fd 2. Any failure aborts, because a half-done redirect would make every later check meaningless. The destructor calls Stop, so stderr comes back even if the target leaves early. The targets must call Stop before their checks run. A memfd rather than a pipe means a chatty run cannot block on a full buffer.

Alongside this, WireModel gets an errors string for the expected standard error. Its slowest_verdict_ms comment drops the word "block", since the header exchange and WaitResponse no longer use the stray window. I also need utility for std::pair. The block target reads its delays after the seed, wraps the calls in ErrorText, and compares error_text with wire.errors. It also checks that serial_memory::ReadsAfterFailure() is zero, so the code never reads a dead port again.

A test should pin down three things. First, the model and the port agree on every arrival when there are several delays, including two delays at the same index and one combined with the late byte. Second, a verdict that arrives before the checksum is reported on standard error and ends the retries. Third, nothing the code writes to standard error leaks to the terminal, and a failed check still reaches it.